The preferences dialog test does not cover the browser debugging port, so nothing checks that the field starts at 9222 or that a new value is saved. It also still refers to the disk-buffer setting by a name that does not say it holds bytes. The test should cover the port end to end and use the clearer setting name.

The dialog test fills every field, presses apply, and checks the stored Settings. It does not touch the DebuggingPort spin box, although Settings has BrowserDebuggingPort and DoApply writes input.DebuggingPort to the browser group. That leaves the port's default and its round trip untested. The settings code is also renaming DiskBuffer to DiskBufferBytes, and on PreferencesInput it renames DiskBuffer to DiskBufferMegabytes and NumRetries to RetryCount, so the makes the unit explicit. This test still reads stored.DiskBuffer and has to move to DiskBufferBytes or it will not compile.

I will look up the spin box by its object name, "DebuggingPort", just as the test already does for DiskBuffer and ProxyPort. The test should check that it starts at 9222, set it to 9333, and after apply expect stored.BrowserDebuggingPort to be 9333. Checking the starting value pins the default the dialog shows. Using a different value afterwards proves the edit is what gets saved, not just the default. The disk-buffer check stays at 20 * kBytesPerMegabyte, which keeps the megabyte-to-byte conversion covered. I still need to check that the dialog really names the widget "DebuggingPort".